Right now `lumbra-admin init-demo DOSSIER` can only build the demonstration installation on SQLite files. Setting up a demo that runs against a PostgreSQL server takes two steps: run init-demo, then copy the databases to the server and edit the configuration file by hand. I want `init-demo` to take a PostgreSQL connection line and do the whole job in one go. It should copy the demo's pay data (company 01) and its geomatics data into an empty PostgreSQL database, and leave a configuration file that points at that server. A bad connection line should be refused before anything is created on disk. The usage text needs updating too.

At present `initDemo` takes exactly one argument, the folder. It calls `demo::createDemoInstallation`, works out where the config file lives inside that folder, and prints the `--config` option. Separately, `dbCopy` already knows how to move an existing SQLite installation onto PostgreSQL. It opens the pay and geomatics files read-only under fixed connection names, opens the target with `data::openPostgres`, runs `data::copyToPostgres`, closes all three databases and removes the connection names. Then it reports each table's row count. So the machinery for the server case exists. It just isn't reachable from init-demo.

I don't want to duplicate that block inside `initDemo`, and I don't want init-demo to shell out to or re-enter `dbCopy` either. `dbCopy` reads its settings from a config path and prints per-table counts, and neither fits here. So I'll lift the open/copy/close/remove sequence into a helper, `copyFiles`. It takes the two file paths and the connection line and returns the copied-table list. `dbCopy` then shrinks to a call to the helper and keeps its own reporting. The scoped block has to stay inside the helper: the `QSqlDatabase` handles must be destroyed before `removeDatabase`, or Qt complains about connections still in use.

For argument handling I'll accept either one argument or exactly three, where the second is `--postgresql`. Anything else goes to `usageError`. The connection line has to be parsed before `createDemoInstallation` runs. If `parseConnectionLine` refuses something, for example a line that carries a password, the folder must not exist afterwards. After creation I read the config back with `readConfigFile` and build an `AppSettings` from its data and geomatics paths. That way `payDatabaseFile()` and `geomaticsDatabaseFile()` resolve exactly as the application would, and I don't have to hard-code file names.

One edge case: init-demo leaves existing things untouched, so the folder may already hold a config that names a server. In that case I refuse with a message rather than copying again, just as `dbCopy` refuses when `postgresConnection` is set. After a successful copy I store `line.text()` in `postgresConnection` and write the config back. If the copy throws, the config isn't rewritten and still points at the SQLite files. `copyToPostgres` is meant to leave the target empty on failure, so a retry is possible.

Other pieces need attention. The help line and the usage text in `kBaseCommands` must describe the new form, including that only company 01's pay base and the geomatics base go to the server. There is also a side issue: the server's "already exists, skipping" notices would land in English on the clerk's stderr during the copy. `openPostgres` should probably set `client_min_messages` to warning alongside its `search_path` setting.

The test should live with the db-copy tests that already have a server fixture. It should check that a connection line with a password returns code 1 and leaves no folder behind. It should then run init-demo with a valid line and expect code 0. After that, the written config's connection should parse equal to the fixture's line, and the server schema should pass `checkSchema` against `paySchema`. Finally, row counts for a few tables (SDERP, Tra_real, CUMULE, PAYEE) should match between the server and the demo's SQLite pay file.